Held files are about to start on cache-line boundaries inside the block, but the block size is still computed from the files' raw byte counts. The block must count each file's padding so the ring can still hold everything it was sized for.

Today `blockBytesFor` adds up the listed size of every file small enough to fit in one `share` of `most`. It then takes the largest of that sum, `share` times the largest such file, and `kFirstRingBytes`, and caps the result at `most`. Once the ring places each file from a cache line, a file really takes its size rounded up to the line. The block may also start off a line boundary. So the raw sum underestimates what the ring needs, and the ring would let files go, or fail to place them, sooner than the sizing promised. I'll add each file's aligned end instead of its size, plus one alignment of slack for the block's own start. The `share * largest` and first-ring floors stay, and so does the cap at `most`.

Growth of the ring is moving into the ring itself through its block and room-making calls, so `grownRingBytes` goes. `kFirstRingBytes` now comes from the ring's header. The header comment should mention the cache-line start. Tests should check that a wrapped ring keeps every held file's bytes whole when it grows, whichever part of it moves.